The owned file descriptor header pulls in POSIX's unistd.h and calls ::close directly, so it does not build on Windows. The project is being ported there, and this type is used in file code that must compile and close descriptors correctly on both platforms.

Today UniqueFd includes unistd.h only so that reset() can call ::close on the descriptor it holds. On Windows there is no unistd.h, and the C runtime's equivalent is _close. Guarding the include and the call with _WIN32 right in the header would leak platform headers into every file that includes it. Instead I declare a small free function, close_descriptor, in the base namespace. reset() calls it, and its definition in a source file picks close(2) or _close. The header then needs only <utility> for std::exchange. The other base files are moving their system calls behind the os helpers the same way, so this matches. The header comment also needs updating. Sockets and shared memory as descriptors only make sense on Linux, so portable sockets go through base::Socket.

Behaviour must stay as it is. reset() closes only when fd_ >= 0, release() hands the descriptor over without closing it, and moving the object transfers ownership. I still need to add close_descriptor's definition to a source file that is built on every platform, or linking fails. I also have to check whether any includer relied on unistd.h arriving through this header. A test should check three things: that destroying or resetting a UniqueFd closes the descriptor so later use fails, that release() leaves it open, and that the header builds on the Windows toolchain.